The edit-helper tests have grown past what this trim of the suite is meant to keep. Alongside the core cases they pin several narrower details: undo after an over-type, over-typing a double-width character, the numeric input check and its error box, CP932 byte trimming to the maximum length, two extra key-table rows, Ctrl+Delete counting as the user's own entry, and a read-only field in the auto-select cases. I want this file cut back to the central behaviour of each helper, so it stays short and quick to read, without losing the cases that define how the helpers work.

Today the file tests several helpers. typeOver gets one long test that replaces a digit in "1,234", checks the cursor and the textEdited count, undoes the change, and then over-types "山田" with "A" to get "A 田" before checking the end-of-text and backspace cases. CheckNumInput has its own test: it reads the field's "Tag", formats "12.5" as "012.5", and shows the error box for "1:60". TrimEditMaxLen also has its own test, cutting "山田太郎" to "山田" at a maximum length of 5. TNumKeys has a table test, a separate test that Ctrl+Delete empties the field as an edit the user made, and an auto-select test whose "off" cases include a read-only field.

The same trim runs through the sibling test files, which lose one or more tests each. Here I am narrowing the edit-helper file to one check per behaviour. In the typeOver test I keep the replacement, the cursor, the single textEdited and the refusals at the end and for a non-editable combo. The undo step and the double-width case go. The "A 田" case is the most detailed one in the file, since it depends on how a wide character is padded. I drop the whole CheckNumInput and TrimEditMaxLen tests. Where those functions are still tested elsewhere, or whether they should be, is something I still need to look at. I will not assume it.

The key table keeps the rows that show the rules: over-type versus insert, a refused letter that beeps, ":" allowed only when the field's chars list it, "-" allowed or refused depending on chars, the full-width "１" refused, the keypad digit, and Ctrl+Delete clearing the field. Two rows go. One is the "." typed with no chars given, which beeps. The other is the space allowed when chars holds a space. Both are variations on rules the remaining rows already show. The separate Ctrl+Delete test goes as well. The table still checks that the field ends empty, but the textEdited count, isModified and undo after clearing are no longer pinned. I accept that as part of the trim.

In the auto-select test the Case struct loses its readOnly member. The three remaining cases are the setting turned off, the editor selecting itself, and the field left before the moment. Their initialisers drop to three booleans, and the loop no longer calls field->setReadOnly. I need to keep the field order autoSelect, fieldsAutoSelect, leaveAtOnce so each case keeps its meaning. With the read-only case gone, nothing in the loop sets the field read-only any more. I still need to check how the field is set up earlier in the test, so I know it starts editable.

Other things to check: ScriptedMsgBox is still used by the key table for beeps, and QSignalSpy is still used in the typeOver test, so those stay. Once the CheckNumInput and TrimEditMaxLen tests are gone, the includes or declarations they needed may be unused, and I should look at the top of the file for them. Closing braces must line up where whole tests go, especially at the end of the typeOver test, which now runs straight into the anonymous namespace.

After the trim, the remaining tests must still pass unchanged. The over-type result "9,234" with the cursor at 1 and one edit signal must still hold. Every remaining table row must give the same consumed, beep and after values. The three auto-select cases must still leave the field unselected after the wait, as they do today.